The Qt-free kavrel still links the workbook libraries (liborcus with boost and its compressors, FreeXL) for --import-sheet. Loading them slows every start, even for runs that never import. The import should run in kavrel-pictures instead. When that program cannot be found, kavrel should say so in terms of the import.

Today ExecPictureHelper walks PictureHelperCandidates, execv's the first executable it finds, and on failure prints a fixed message about drawing pictures, pages and the KML export. That was fine while only drawing went to the twin. Once --import-sheet moves there too, a missing twin would give an import user a message about pictures. So I'm adding an aWhat parameter that fills the "needs the program kavrel-pictures" sentence. Its header default keeps the old wording, so the existing picture call in main stays as it is. main passes "importing a workbook (--import-sheet)" when ImportSheetEntry() is null and the command is an import. I prefer this to a second exec function, which would duplicate the candidate search.

Other pieces have to change too. CliImportSheet.h keeps only the command test and the usage text, plus an entry pointer registered from cli/sheets/. RunKavrelCli checks for a null entry and exits with kExitUnreadable instead of running the import. A test should pin the failure text for both values of aWhat, including the list of candidate paths.